The battle-end rules module currently decides presentation details that belong to the battle screen: the result music's data paths, the loser's fade levels and the name/label slide positions. The rules should only say what the result is: its label, colour, name, whether it is a win, whether it is crushing, and the speech lines. Music, fades and positions should be left to the screen.

Today presentResult fills a music string with a midi path. Wins get "midi\\勝利.mid". Losses get "midi\\敗北2.mid" when crushing and "midi\\敗北.mid" otherwise. The module also exports loserFadeLevels, six blend levels from start up to 250, and nameSlideFrame, which returns the shadow and text x for frames k = 1–6. None of that is a rule about the battle's outcome. It is screen choreography and asset paths. The command-line tool applies only the record changes, and it still carries these details it never uses.

I'll drop the music field and add a plain win flag to ResultPresentation. With win and crushing together, the screen can pick the track itself. That is better than leaving the path in the rules and only moving the animation out. I'll delete both animation functions and SlideFrame. The header comment will point to ui/result_steps.h as the screen's home for steps, fades, positions and music, so that code needs to exist and take over these values exactly. Tests should check that win is true for a win, and that win and crushing are both false for a plain loss. The music assertions go, and so does the ResultAnimation test. Its expectations should move to the screen-side tests.